Importing a contacts file grows much faster than the file does when many swimmers share one last name. For every family (D2) record, the import reads through every swimmer of that last name already in the club to find the one the family belongs to. In files where each family follows its swimmer and all swimmers share a surname, the import gets slower and slower as the file grows. Import time should grow roughly in step with the file's size. The same families should still be matched to the same swimmers.

Today readContacts, on a D2, calls findKeybyName with the family's last and first name. That reads every Kids row of the stored last name and keeps the first whose nickname contains the upper-cased first name, or whose Frname or nickname equals it. With thousands of swimmers of one surname, each D2 costs a scan of all of them, so the whole import grows quadratically. Usually the D2 names the swimmer of the D1 just before it, whose key is already held in pending. So I will first ask whether that one swimmer fits the names. This is one lookup on KidKey added to the same ofLastName query, and it uses the same matching rule. I will pull that rule out into a shared helper so the two paths can't drift apart. Only if that check fails do I fall back to findKeybyName.

One edge case needs care. findKeybyName returns the first fitting row, which may not be pending. But readContacts only checks the result against zero, so the family is added either way and behaviour is kept. Whoever the family gets attached to still needs a look, to confirm it uses pending and not the found key. The header needs the new declaration. A benchmark should import files of doubling size that repeat one swimmer and family, and print how much the import grows with each doubling against the growth goal. The existing tests should also still show the same families being imported.